Runden (float to integer, with halves going to the even number) is called in hot loops, and every call goes through an out-of-line function that checks the value and then calls nearbyint. I want it to be cheaper there. It must still return exactly the same results, and it must still throw for overflow and NaN.

Right now Runden sits out of line. It first passes the value through Endlich, which reports a non-finite value or one with magnitude at or above 9.2e18 as an overflow, and only then calls std::nearbyint. For the common case of ordinary magnitudes I can make it inline. If |wert| is below 2^52, adding copysign(2^52, wert) and then subtracting it back gives an already rounded whole number, and under the default rounding mode ties go to even, the same as nearbyint. Everything else goes to the checked path, which I rename RundenGeprueft, so callers keep using Runden. NaN fails the fabs comparison, so it lands in the check and still throws. I don't reach for an rint intrinsic because that ties me to the compiler and its flags.

The tests have to pin down equality with nearbyint at the tricky points. Those are the largest double below 0.5 (where a naive +0.5 trick goes wrong), halves on both sides around 1e15, 2^52−0.5, exactly 2^52 (which takes the checked path), 2^53+1, −0.0, and even and odd halves such as 17.5, 18.5 and −2.5. NaN should throw as well.